The Qt window-kit backend treats every text the program hands it as single-byte Latin-1. It does the same with every text it hands back. That covers titles, labels, buttons, list entries, field contents and messages. So a UTF-8 string such as "Café" or a Cyrillic report name shows up as mojibake. Anything the user types outside Latin-1, Cyrillic for example, cannot reach the program at all. We want texts to cross between the program and the window system as UTF-8, in both directions. Accented and non-Latin file names and labels should then show correctly and come back byte-for-byte.

Today the backend funnels all conversions through qt::from_latin1 and qt::to_latin1. In a few places it calls QString::fromLatin1 directly, for example the button labels in modal_box. The panel dialog uses these for the window title, item labels, shown values, validator texts, the readers that write fields back, combo-box entries and the currentTextChanged callback. rich_text runs every span through from_latin1 too. As a result, a UTF-8 "é" (0xC3 0xA9) shows as two characters. On the way back, toLatin1 cannot represent Cyrillic, so typed letters outside Latin-1 are lost. The interface comment and the rich_text parser comment both promise "Latin-1 bytes". The program side itself encodes the UMTS temperature label with a bare 0xB0 degree sign.

I am choosing to switch the whole contract to UTF-8 rather than keep Latin-1 and patch individual call sites. A mix would be worse than either encoding, because the same std::string would mean different characters depending on which widget it went through. I will rename the helpers to from_utf8 and to_utf8 so that no stale Latin-1 call survives unnoticed. Every call site changes: button_text, modal_box, fill_list, the panel title and items, the readers and the list callback. The program's own strings move along with them, so the temperature label becomes 0xC2 0xB0. The comments in the backend interface, the rich-text header and draw_op's ctext field should say UTF-8.

One edge case is bytes that are not valid UTF-8, such as old Latin-1 file names. QString::fromUtf8 turns them into U+FFFD. I will document that in the helper header. I also note that the path rules are meant to refuse U+FFFD, so a mangled name is never returned as another file's name. That claim is worth a check in the path code. The '&' doubling in button_text is untouched by the encoding and stays.

The test helper typed() walks bytes with QChar::fromLatin1, so it cannot produce a keystroke for a multi-byte letter. It needs to decode its argument as UTF-8 and emit one keystroke per QChar.

I will convert the existing tests to UTF-8 literals: the escapes test in acknowledge (renamed to say Utf8) and the panel name field. I will also add a test that exercises both directions together. The panel gets a UTF-8 title, a text item, a plain string field, a string field with a list and callback, a double field with the degree-sign label, and a button with a Cyrillic label. The test checks these against the widgets:
- the window title, the rich-text label's plain text, and the degree label exactly;
- the line edit's initial text and the combo's current text;
- the third list entry and the button text, all as proper Unicode.

It then focuses each field in turn, selects all, and types accented Latin or Cyrillic followed by Return. It asserts that the written-back strings and the list callback's argument are the exact UTF-8 bytes. The untouched field must keep its original value.

The test runs its cases under SCOPED_TRACE. If Return presses nothing, the handler closes the dialog, so the test fails rather than hangs.